The sieve test file does not match the project's formatter. The assertion message in the sieve comparison helper and the hand-aligned tables of range edges and known tuplet counts are laid out in a way the formatter rewrites. The formatter is being run across the sources alongside the sieve work, so this file should be brought to the formatter's layout too. That keeps format checks clean and later diffs free of whitespace noise. No test value, range or expected count may change. The tests must check exactly what they check today.

The test file holds two tables that someone packed by hand into aligned columns. One is the `edges` pairs for `PrimesMatchPrimesieve`. The other is the `cases` array for `KnownCounts`. The file also has an `ASSERT_TRUE` in `ExpectSameSieve` whose streamed message is broken across lines in a way the formatter does not produce. The other sources are being reformatted with what is probably a wider column limit. A single reformatting pass will rewrite these three spots. The result should be exactly what the tool emits, so a rerun is a no-op.

I could wrap the tables in formatter-off markers to keep their compact column layout. That would be one more exception to maintain, and it would defeat the point of letting the tool own the layout. So I accept its output. The `edges` list goes one pair per line, aligned under the opening brace. The `cases` array goes one entry per line, which its trailing comma asks for. The assertion message is reflowed so the streamed pieces line up after the first `<<`. This is longer, but it is unambiguous, and each case is easier to find and edit.

The risk in a pure reformat is a dropped or altered entry. I will compare the two versions entry by entry. `edges` must still hold ten pairs, from {0, 0} through {2147483600u, 2147483700u}. `cases` must still hold eighteen, ending with the full 32-bit counts 12739574 for twins and 879 for sextuplets. Nothing else in the file should move.

The tests matter more than usual because of the sieve changes elsewhere. `PackedSegmentBytes` now defaults to 65536, so `ExpectSameSieve(min, max, PackedSegmentBytes)` runs at the new size, and the call with 7 bytes still covers tiny segments. `CountTuplets` now builds its sieve with a per-size set of read bits, so bits the caller never reads may stay set. The `KnownCounts` cases for k from 2 to 6 are what pin down that skipping those strikes loses no tuplet, especially the two whole-range counts. It probably deserves a look whether any test drives `CountTuplets` with a small explicit segment size. That would exercise the new short-loop branch, where the prime exceeds the segment's byte count, with partial read masks.